Callers can build a colour from a packed 0xAARRGGBB value, but they have no way to set only the red, green and blue of an existing colour from a 0xRRGGBB value while keeping its alpha. Whatever sits in the top byte should be ignored. This is needed wherever code updates a colour's tint without touching its transparency.

Today cColor has fromARGB, which unpacks all four bytes, each times 1/255, and returns a new colour. A caller that wants to change only the colour of an existing value has to unpack a full colour and copy the channels by hand, and it can easily take the top byte as alpha by mistake. I'll add a member fromRGB on cColor that reuses fromARGB for the unpacking and then copies only r, g and b. Reusing it keeps the 1/255 scaling and byte order identical to the existing path, with no second decoder. The top byte still gets unpacked into a temporary alpha, but that value is thrown away.

The test should use a colour whose alpha is 0.25 and feed it a value whose top byte is 0xFF. That catches any version that copies alpha across. Then it checks three things. Repacking through toARGB should give 0x40336699, so alpha comes back as 0x40 and the RGB bytes match. The r channel should equal 0x33/255. The a channel should still be exactly 0.25.